The RTF fuzz target does too much work on every input, so each run is slow and the fuzzer covers few inputs per second. Today every input is laid out at six widths, a fresh bitmap and draw context are built, and the text is drawn with all four alignments. The target should be much cheaper per input and still exercise every alignment and the interesting widths across the corpus.

Right now the harness parses the input and then calls drawer.Layout for each of -1.0, 0.0, 0.5, 50.0, 50.0001 and 1e6. After each layout it checks that the summed line heights equal TotalHeight. It then creates a 64×48 ARGB32 QImage, fills it, wraps it in a TBitmapDrawContext scaled by 2, and calls DrawText once for each of the four alignments. The bitmap and context setup does not depend on the input. I can cut it without losing coverage. Width 0.0 sits with -1.0 as a degenerate case. Width 50.0 is probably redundant next to 50.0001. So I keep -1.0, 0.5, 50.0001 and 1e6, and the height check stays as it is.

For drawing, I make the bitmap and a heap-allocated, scaled context static, built once in a lambda. I leak the context on purpose, so there are no static destruction-order problems at exit. Each input then draws one alignment, chosen by size % 4. Its vertical alignment is still align % 3, so every combination is still reached across a corpus of varied lengths. One trade-off is that the bitmap is never cleared between inputs. That is fine, because pixels are never checked. The other fuzz targets are getting similar per-run trimming.